New documents should get the settings' tape font and colours on their own. Today the window runs a callback after each document is shown, so the settings reach a document only through that step. The window also keeps a private application bus that the settings cannot answer on. The program should be able to give the window the settings' bus, so every document hears the settings there. Changing the tape font must not mark a tape as modified. A bold font must not leave numbers drawn cut off in their column.

Right now TfrmCalc owns appBus_ as a plain TStMediator. The file manager serves its commands on that bus and relays the documents' requests through it. The window serves posting deferred requests there and listens for visible-file changes and, in AddTotalsStatusBar, the memory and side-tape totals. The settings reach a document only through SetDocumentShownHook, which runs the stored documentShown_ after a document is shown. The settings are not on the bus every document already talks through, so each new document needs an extra push from outside. I want to drop the hook and let the program pass the settings' bus to the constructor as applicationBus. The window keeps ownBus_ as a fallback and binds the reference appBus_ to whichever bus applies. ownBus_ has to be declared before appBus_ so the reference can bind to it in the initializer list.

Once the bus can outlive the window, the window's handlers must not stay on it. Otherwise the totals handlers would write into labels that no longer exist. So the window's own answers go through windowEvents_, a TBusAnswers that takes them off the bus when the window goes. AddTotalsStatusBar registers through it instead of through appBus_ directly. The visible-file listener probably needs the same move, and I still need to check that. files_ stays after the bus, the tabs and the asker so it is freed before them.

For the font itself, the grid measures rows and restores column widths with the new font. It saves and restores the tape's modified flag, because a font is not an edit. The pages remember the font so later grids get it too. TextWidth rounds up fractional advances, so bold digits fit their column. Tests should cover:
- a window given a bus serves and relays on it, and leaves nothing behind after it is destroyed;
- a window without a bus still works on its own bus;
- a font change keeps an unmodified tape unmodified;
- measured widths are whole pixels rounded up.